The diagram tests only use plain label text, so nothing checks what happens when a gate value contains characters Mermaid reads as its own syntax: comment markers, directives, entity-like text, backticks, arrows, quotes, braces, backslashes, control characters or HTML tags. I want tests that pin down exactly how such labels come out and that feed the result to the Mermaid check. Separately, a converge node that names one source under two inputs has no pinned edge label. Today it does produce one edge, and a test should record which label it carries.

The renderer writes gate case labels as quoted Mermaid edge text. For `eq` the label is "= " followed by the value as a JSON string. For `in_set` it is "one of " followed by the comma-separated JSON strings. I expect the JSON escaping to double backslashes and turn tab, newline and U+0001 into `\t`, `\n` and `\u0001`. Then quotes become `&quot;` and angle brackets become `&lt;`/`&gt;`, so nothing ends the quoted label early or reads as HTML. Backticks, `%%`, `%%{init}%%`, `{a}`, `;`, `end` and the `#quot;` text should pass through unchanged inside the quotes. The `-->` inside the value ends up as `--&gt;`. The é stays raw UTF-8. An inner quote in `a"b` becomes `a\&quot;b`: JSON escapes it first, then the entity step runs.

I'll assert the full edge lines, like `n0 -. "..." .-> n1`, so a change in either escaping layer shows up. I'll also call `keep_for_mermaid_check` under the name "awkward_labels", so the real Mermaid parser confirms the text stays inside its quotes. That catches cases a string match cannot judge, such as whether `#quot;` or `%%` cause trouble there.

The second case can't come from a specification, because the assessment refuses a source listed under two inputs. So I'll build the `RoutingGraph` by hand: a task feeding a `Converge` whose inputs "first" and "second" both point at node 0. Today one flow edge comes out labelled "flow: second", and "flow: first" does not appear, probably because the later input overwrites the earlier one. The runtime merge test for this case shows values landing at the first input. The diagram labels the edge with the later one. Since no valid specification reaches this, I'm only recording current behaviour so any change is noticed.